The settings wizard and the plug-in block on the credential store. Every password read or write waits synchronously on the keyring, which can hang the UI, and a failed write is hard to report. Password access should run asynchronously, with answers delivered by callback. The test helper that seeds passwords before a hosted-plugin test then has to wait for both answers, and it should fail rather than hang if the keyring never responds.

Right now storePasswords opens a store with Settings::openStore() and calls Settings::writePassword(*store, key, value) twice, for serverPasswordKey and then for personalPasswordKey. Each call returns a bool synchronously, and the two results are and-ed together. Once writing becomes asynchronous, that call shape no longer exists. The new writePassword takes the key, the password, a context object and a callback that receives a bool, so the helper has to collect both answers itself before it can return anything.

I'm keeping the helper synchronous for the test by running a local QEventLoop. A lambda counts the answers and ands the ok flags together, and it quits the loop when the second answer arrives. I pass the loop as the context so the callbacks are tied to it. A QTimer single shot of 30000 ms also quits the loop, so a stuck keyring can't hang the test. I only enter exec if fewer than two answers have already come in, because the store might reply synchronously before the loop starts. The return value needs both answers and both successes. That way a timeout counts as a failure, the same as a write the store rejected.